The tool has no way to keep a set of descriptions compiled while they are being edited. Users have to rerun compile by hand after every save. We want a `watch` subcommand that recompiles whenever its inputs are saved and accepts compile's options. Like every other subcommand, it should answer `--help` and `-h` with its own usage, and a mistyped `watch` should suggest it.

The command-line test in this file already checks, for emit, compile, inspect, view and lsp, that `--help` and `-h` each exit with kUscitaOk and print only that subcommand's usage. It also checks that compile's help mentions `--max-input SIZE`, and that misspellings such as "complie" or "veiw" end with kUscitaUsoErrato and name the closest command. The new watch subcommand takes compile's options, and its own tests drive the loop in process through leggi_opzioni and osserva. Nothing in this file yet confirms that the dispatcher knows about watch.

I'll add "watch" to the list of subcommands whose help is checked. The check for `--max-input SIZE` becomes a loop over compile and watch, which pins down that watch's usage lists `--max-input SIZE`, an option it shares with compile. I'll also add a {"wacth", "watch"} case to the misspelling table. That needs the suggestion lookup to include watch among the candidate names, which still needs a check. The cases that must suggest nothing, "xyz" and "compilatore", stay as they are, so adding watch must not make either of them close to a command.